Parts of the codebase drift from the project's formatting style. Single-line if/else bodies in the pair placement code, one-line function bodies, unsorted or duplicated includes and access-specifier indentation all vary. The code should follow one consistent style so later diffs show only real changes.

In placePairFirst and placePairSecond, the choice between writing the source slot (Istok from TrackBar1) and the sink slot (Stok from TrackBar2) sits on one line each for the if and the else. Other files have similar drift: one-line function bodies, a duplicated QSlider include, includes out of order, and "private slots:" not indented the way the formatter wants. None of this changes behaviour. The cause is probably code written before the formatter config was applied, or written by hand against it.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches the configured style exactly. That breaks the if/else bodies onto their own lines and leaves the conditions and calls untouched. Dropping the duplicate QSlider include is harmless. No new test is needed: the existing placement and construction tests should still pass unchanged. That confirms the work is whitespace, include ordering and the dropped duplicate include only.